The info struct that the MATLAB interface returns reports the stationarity value and its scale, but not whether the solver judged stationarity to be converged. Callers have to recompute that test themselves and may get it wrong. The struct should carry that verdict as a logical field named stationarity_converged. Progress callbacks and the final result should both include it.

info_struct builds a 1×1 MATLAB struct from method::Info. It uses a fixed field-name table and one mxSetField per field. Today it exposes stationarity and stationarity_scale as doubles, but the convergence decision itself never reaches MATLAB. The Info struct probably already carries, or is getting, a stationarity_converged flag. I still need to check that the member exists and is a bool, and that the solver sets it on every code path. The info on the solver side also changes: pass_pairs_done is set to all_pairs_ once a pass completes. That keeps the reported pass progress consistent with the sweep count.

I will add the name to the fields table next to the other stationarity entries and set it with mxCreateLogicalScalar, so MATLAB gets a true logical rather than a 0/1 double. The table order decides the field order, so code that indexes fields by position shifts. Access by name is unaffected. Unlike feasibility, the flag is set the same way whether final_info is true or not. A test should check that the field exists, is of class logical, and matches the solver's convergence decision.